When an RTF import picks the closest existing text style by score, extreme style values give wrong or unsafe results. A style with an enormous size and character spacing can end up winning because its penalty wraps around in 32-bit arithmetic. A style whose colour is a system colour with an out-of-range index can misbehave. The closest style should be chosen correctly in both cases.

The closest-style matcher gives each existing text style a score against the imported run and picks the best one. Size differences are already covered by a case with a huge \fs value. Character spacing and colour, though, are probably also part of the score, and the test fixture cannot set either one yet. If a style has a size of 2000000000 and a character spacing of 2000000000, two penalties far below the 32-bit range can add up and wrap around into a winning value. A bold Times New Roman 40 candidate should clearly beat that. I want the score accumulated in a wider type or saturated, not a clamp on each input, because any sum of large terms can overflow. Colour distance likely turns a TColor into RGB through a system-colour table. A value like 0x800000FF marks a system colour whose index probably lies past the table's end, so that lookup needs a bounds check and a fallback.

In the fixture, TSheetStyle gets CharSpacing, defaulting to 0, and Color, defaulting to clWindowText, and both are applied to each style. I add two cases. "extreme styles lose" expects index 0. "a system colour beyond the table" expects the Arial 10 style at index 1 to still win over Times New Roman 12.